In the group colours dialog, pressing Cancel (or closing the window) leaves every edit made in the dialog in memory, only unsaved, so a deleted group quietly stays gone. Cancel should give back the group list exactly as it was when the dialog opened, and save nothing.

The dialog edits the SongGroupList it receives by reference, in place. Only accept() is overridden, and it saves through the m_save callback. Rejecting falls through to plain QDialog behaviour, so a deleteSelected() survives Cancel. The header comment even documents this, and the test asserts it: after Cancel the list has one group and there are no saves. I keep editing in place because the dialog's refill and button logic already work on m_groups. I add a const m_before copy taken at construction and override reject() so it writes m_before back into m_groups before closing. The other route, working on a copy and writing it back only in accept(), would mean rewiring every edit path. Closing the window probably goes through reject() too, so it is covered by the same override. The header comment needs rewording to match.

The test should pin down that the deletion is live while the dialog is open: the list drops to one group right after deleteSelected(). After reject() it should be back to two groups, with "Adwent" first again, and saves should still be 0. The test then has to drop the first group itself so the following block starts from the state it expected before.